After restoring a database from a backup, mails the user had already deleted in the inbox come back: the next mail intake takes them in again. A restore should keep that record of deletions so deleted mail stays gone. Other parts should also be able to tell that a restore just happened.

restore_database copies tables from the backup into a partial file. The kCarried table decides which tables are carried over from the live database and how: the send queue tables use Carry::Newer, keyed on mailingid and queueid. The table that records inbox deletions, lq_deleted_mail, is not in that list, so the restore loses it and the intake takes those mails again. I add it with Carry::Missing, since deletion rows only ever accumulate. The key is the full tuple of table_name, recdate, email, subject and body_key, because there is no single id column, and I keep it in the existing placeholder form. A test should delete a mail, restore an older backup, and check that the intake skips it.

The restore should also leave a mark that it happened, so I call mark_restored(part) from the new core/restoremark.h after the copy loop and before the catch. That way a failed restore, which removes the part file, never gets marked. What mark_restored stores, and who reads it, is in that new file and still needs writing.